Today a run compiles the bridge domain pattern twice. It is compiled once for the filter the directory is read through, and again for the selection that follows. The pattern should be compiled once per run and shared by both steps. A pattern that fails to compile should still be reported, by the selection alone.

Right now both NewSelectionFilter and CreateXmppServersList take the PatternEngine directly, and each one calls Compile on cfg.bridge_domain_name. In main the get_clusters stage and the create_xmpp_servers_list stage each capture pattern_engine, so the same text is compiled twice. My fix is to put a DomainPattern in front of the engine that compiles on first request and keeps the result. Both stages capture that, and the two functions take it instead of the engine. An error from a failed compile probably needs to be kept too. That way the filter can quietly fall back to no filter (nullptr), and the selection still returns the wrapped error "couldn't find itself in the cluster err: …".

This selection test file only has to construct a DomainPattern over the Re2PatternEngine and pass it in. The benchmarks, the filter test and main change the same way, and the budget tests do the same over a FakePatternEngine. A new test with FakePatternEngine should check three things: engine.compiled holds the pattern exactly once after the filter and the selection both run, the filter is null when the pattern is bad, and the selection error text is unchanged.